Saving has gaps around changes made by other programs and around failures. The file is checked only when the save starts, so a change made while a large text is being written is overwritten. A chmod or a touch that leaves the text alone is reported as "changed on disk", and a change within the same second at the same size can go unnoticed. When a step fails, the user sees a message but nothing records why, so whoever looks after the machine cannot diagnose it. Also, a new text that does not fit beside the old file makes the save fail, even though it would fit in place.

Today `Save` compares the target's identity with `RememberedIdentity(path)` once, near the start, and returns `ChangedOnDisk` when they differ and the user did not agree to overwrite. After that, nothing looks at the file again. `ReplaceWhole` writes the whole new text, syncs it and renames it over the target. `WriteInPlace` reads the old text, writes a backup and then overwrites. Both take time on a large file, and another program's edit made in that window is lost without a word. The comparison is also of the identity as a whole. A mode change alone counts as a change of text. On a file system with whole-second times, two writes of equal size within a second look alike.

I want the remembered state to be a version: the identity, a digest of the text this run loaded or wrote, when it was taken, and whether the file system's times are finer than a second. `Remember` can tell that last part from the identity's own times. A helper, probably `StillTheVersion`, then decides whether the file is still that version. It reads the text's digest only when the times cannot settle the question. The digest comes from the pieces `TextWriter` already sends, so it costs no second pass. After putting the old text back, I remember the digest of the old bytes. `ChangedOnDisk` follows the same rule, reading the file's digest only when it needs to.

The last-moment check, `CheckAgain`, runs in `ReplaceWhole` just before `PutInPlace`, and in `WriteInPlace` after the backup is written but before the first old byte is touched. If the device or inode differs, the save refuses with `CannotCreate`. If the text changed, I throw a dedicated exception that `Save` turns into `ChangedOnDisk`. Returning a value would not work well here: `ReplaceWhole`'s false already means "fall back to writing in place", and a change of text must not mean that. In the in-place path, the backup is removed before the exception goes on. If only the status changed, for example a chmod, the status is read again so the new file carries it. When the new file cannot carry it, `ReplaceWhole` returns false and the text is written in place.

For diagnosis, every failing step logs one warning under the category `tallyforge.save`, with the step, the path shown to the user and `LastSystemError()`. `Save` calls `ClearSystemError()` first, so an empty error means the failure was the save's own, and the line then says "no error of the system". The error from `SaveFolder::Open` is logged and then rethrown.

Several smaller needs go in at the same point. `RoomForNewText` is checked before `ReplaceWhole` is tried, so a text that does not fit beside the file goes the in-place way. Capabilities that would be lost stop the save, as set-id bits already do. A backups folder owned by another user gets its own message, `BackupFolderOfAnotherUser`. Once a save is through, any new text left by an interrupted earlier save is removed. The system layers have to provide `TargetNow`, `TargetDigest`, `ReadStatusAgain`, `CapabilitiesKeepable`, `ForeignBackupsFolder` and `RemoveLeftNewText`. The loader has to pass the digest of what it read to `NoteLoadedFile`. The Windows identity also gains a change time.

Tests should cover these cases. A change to the text between the start and the rename, made probably through the step hooks, gives `ChangedOnDisk` and leaves the other program's text and no backup behind. The same holds for the in-place path. A chmod before or during the save lets the save go through and keeps the new mode. A touch with unchanged text does not ask the user. A same-size change within one second on coarse times is caught by the digest. Each failing step leaves its log line. A text too large to fit beside the file is still saved in place.